Several source files each define their own private little-endian byte readers, for example an identical four-byte unsigned reader in the SMP conversion code and in the RIFF/WAVE sampler-chunk reader. There is also an open-coded 16-bit read in sample placement. These copies can drift apart. The wanted outcome is one shared set of little-endian helpers that every part of the codebase uses, with identical behaviour at each call site.

In this conversion file, a local `getU32LE` assembles four bytes from an `unsigned char*` into a `uint32_t`, low byte first. The RIFF sampler-chunk walk has the same function over `std::uint8_t*`. Its `getU64LE` is built from that reader. A little-endian header already exists under the compiler's image code, but the sample and platform code don't pull it in. So I'm moving that header to `platform/LittleEndian.h` rather than adding a second one. The image, layout, writer and test files then only change their include path.

Here I delete the local helper and include the shared header. I still need to check that the shared `getU32LE` takes a pointer compatible with `unsigned char*` and lives in a namespace the existing calls resolve to. If it does, the calls here need no edits. The behaviour must not change. A test should pin byte-order decoding for values with the high bit set in each byte, for example 0x80 and 0xFF patterns, and the SMP trailer sample-rate read.